A component generated from a template cannot be brought up to date later. When the template changes there is no command that refreshes an existing component directory and keeps what the user edited. Running generate again into that directory should also not overwrite files the user changed since they were generated without saying so.

What I want: a new `update` command that takes the component directory and accepts `--set`, `--profile`, `--dry-run` and `--diff`. I also want a `--on-edit merge|replace` choice on generate. With no choice given, generate should stop and name the edited files.

The command line is built on CLI11 subcommands. Each command owns its options. The program also holds an "early" copy of each command option, so the option can come before the command word. `addFlag` and `addValue` create that early copy straight on `program_` by name. The parse loop reads each option's early results and adds its own results after them. It then walks `program_.parse_order()` and rejects any early option whose command is not the chosen one. Operands are allowed only for `Command::Status`, and a missing operand gives the message "'status' needs the component directory".

The new `update` command breaks the assumption that an option name belongs to one command. `--set`, `--profile` and `--dry-run` already exist under generate. Registering them again on `program_` would make CLI11 refuse a second option of the same name. So there has to be one early copy per name. I will add an `earlyCopy` helper that searches `options_` for an existing early option with that name and only calls the adder when none is found. Each command still gets its own `options_` entry, and those entries share the early pointer.

Sharing the pointer has two effects. First, both generate's `--set` entry and update's would read the same early results, which would store the values twice. So an entry reads the early copy only when no command was chosen or when its command is the chosen one. With no command chosen, both entries may store, but that run ends in help, version or "no command given", so the double store does no harm. Second, the "does not apply" check would now reject `--set A=1 update dir`: generate's entry matches `given` but names the wrong command. The check has to pass when any entry for that early option belongs to the chosen command, and fail only when none does. `--template` or `--diff` placed before the wrong command is still rejected.

Operands need a small generalisation. `TakesComponent` covers status and update. The error for a stray operand points at the second operand when the command takes one, and at the first when it takes none. The missing-directory error is built from the chosen app's name, so it works for both commands. I want to confirm that `Quoted` yields the same text status printed before.

For `--on-edit` I keep to the existing rule of last value wins. `merge` and `replace` map to `OnEdit`, and anything else gives an error that quotes the value. `values.back()` is safe because the store function runs only when values are not empty. The default `OnEdit::Stop` lives in `CommandLine`. I will move the `--set` and `--profile` lambdas into the named functions `StoreAssignments` and `StoreProfile` so both commands use the same code. The header needs `Command::Update`, `onEdit` and `diff`, and the dispatcher needs a case for the new command. The usage text probably needs a look as well.

Tests should pin down these cases:
- `--set A=1 update dir` and `update dir --set A=1` both parse, and each stores the assignment once.
- `--dry-run generate --template 0` still works.
- `--diff generate ...` fails with "does not apply".
- `update` with no directory fails.
- `update a b` reports `b` as unexpected, and `check x` reports `x`.
- `--on-edit bogus` is rejected, and `--on-edit merge --on-edit replace` ends as Replace.
- status still parses and still refuses a missing directory.